A start of the stream pumps messages while it waits for caching or a re-stream. If a stop arrives during those waits, whether from the user, the UDP toggle or another instance's [STOP], the start carries on anyway and plays a picture or provides the stream that was just stopped. The stop should win, and nothing more should start after it.

StartStream runs PrepareRemoteVLC, then PlayBase, then PlayVideo or PlayingStatus, then PlayProvide, one after another. Several of these steps wait with Delay and WaitReStream, and those waits process events. A StopStream that runs inside one of them tears down what has begun so far. StartStream then returns from the wait and keeps going, so it brings back the video and the provide that the user just stopped. The UDP toggle hits this when it fires during a switch. I want a counter, FStops, that StopStream increments. StartStream and PlayVideo take a snapshot of it before the waits and return once it has changed. I prefer a counter to a bool because a bool would need resetting, and a stop-then-restart could leave it ambiguous. With a counter, any stop since the snapshot is seen. PlayVideo needs its own check after WaitReStream and before vlc_play, since that is where the picture would start.

The header needs the field and cstdint. The UDP toggle should also defer its zap while SwitchBusy is set, rather than skipping it. A test should fire StopStream during PlayBase's or PlayVideo's wait and assert that no vlc_play or PlayProvide follows.